The "Open in Sketchup" item under File is enabled or disabled by its own check each time the menu opens, apart from the shared enablement rules that drive every other control. As a result its state can drift from the rules. It should follow the same rules as everything else, and still reflect whether a host model exists when File opens.

Right now the window commands constructor hooks QMenu::aboutToShow on the File menu. There it sets acOpenOriginal enabled whenever HostModelToOpen(FileOrigin) is not empty. That hook only exists when the File menu is found, and it bypasses the action-states table entirely. The main window is also moving "Update Sketchup model" off a similar private aboutToShow check. It now recomputes all states on aboutToShow by calling UpdateActionStates, and bound controls become listeners of the rules. So the simplest consistent approach is to register a listener with AddActionStatesListener. The listener sets acOpenOriginal from s.acOpenOriginal, and the File menu's refresh keeps it current, since a host model appearing or vanishing is no run-state event.

The listener handle has to be stored and released in a new destructor through RemoveActionStatesListener. Otherwise the callback would capture a dead this. The listener is registered outside the File-menu branch, and acOpenOriginal is probably only created inside it, so I should check it is non-null there or guard for it. A test should open File with and without a host model, check the item's enabled state, and check that destroying the window leaves no listener behind.